The encode window can only sign and encrypt to a single recipient chosen under "Encrypt for :". Users need to choose other operations as well: sign only, clear-sign text, detached signature, encrypt only, or encrypt with a passphrase only. They also need to add more recipients and to optionally encrypt to their own signing key, so one message can reach several people.

Today the encode window's options tab has only a signer, a passphrase and one recipient combo. encode() reads those fields directly, so there is nowhere to ask for a different mode or a longer recipient list. I'll add a set of members to the header: an operation combo, a second recipient choice combo, a list widget of extra recipients, and an encrypt-to-self checkbox. addModeControls builds them into the form. encodeRequest() gathers the operation, signer, recipients, encrypt-to-self flag and the armour setting into an sdk::EncodeRequest, which means including encode_modes.h. I'm putting the operation names in the same order as the EncodeOperation values and casting the index, clamped at zero, rather than keeping a separate map; that order probably still needs checking against the enum.

The extra-recipient combo has to be refilled in showLists together with recipient_. The Add button must skip empty text and duplicates. Encrypt-to-self starts unchecked, so the default encoding still goes to just the one recipient. The test should pin down these things: the default operation and the checkbox state; clear-sign output starting with the signed-message header; the detached signature suggesting a ".sig" name beside its file; a second Add making no new entry; and the decoded result showing three recipients.